The decoder group's language button labelled 和文 can only take the translation that every other use of 和文 gets. It needs its own translation as a decoder-language choice, because the same Japanese text can need a different wording elsewhere in the window.

Right now Translation::Tr takes only the Japanese text and passes it to translator_->translate with the fixed Context, so all uses of one source string share one catalogue entry. SpeedButton2 in BuildDecoderGroup asks for 和文 this way, so it can't get a wording suited to a language toggle next to 英文 if 和文 also shows up elsewhere with another meaning. QTranslator::translate already takes a disambiguation argument, so I'll add an optional second parameter to Tr and forward it. Defaulting it to nullptr keeps every existing call behaving as before. I'd rather do this than invent a separate context per group, because it keeps the single Context.

Then I tag this button with "decoder language button". The fallback when nothing is translated still returns the Japanese text, so an untranslated disambiguated entry shows 和文. The translation files probably need a new entry carrying this comment, and that still needs a look. A test should check that Tr with and without the disambiguation resolve to separate entries, and that both fall back to the source text when no translator is loaded.